The streaming residual block in the SEANet encoder runs its last convolution and then adds the skip input with a separate pass over the whole output. That pass re-reads the output from memory for nothing. The skip sum should instead be taken as the convolution writes each output tile. Results must stay bit-identical to the separate add, including NaN and infinite values, strided residuals and any thread count.

Today SEANetResnetBlock::forward runs every convolution through forward_elu and then returns x.add(y). By then the conv output has left cache, so the add is a second full pass. The packed conv1d kernel already writes the output tile by tile. I want a residual to be added to each tile just after the kernel writes it, with the residual as the first operand, as add does, so the bits match. I will thread an optional residual pointer through conv1d_impl and expose a conv1d_add that checks the residual's shape against the computed output shape and makes it contiguous. Then StreamingConv1d::step takes an optional residual, forward_elu_add wraps it, and the block loop stops one convolution early.

Both branches of step have to use the fused call. One is the no-context path, with or without ELU. The other is the buffered path. Otherwise the sum would differ depending on the state. A mismatched residual must fail with a clear message. I choose this over reusing conv1d_into, because that only reuses storage and still needs the separate add. The test should compare against res.add(conv1d(x)) bit for bit with one and three threads, a batch of two, a transposed residual, and NaN and infinite entries. It should also check that a residual of the wrong shape is refused.